Stations keep a record of runs only. Sign-ins and sign-outs, work orders opened and closed, and settings unlocked leave no trace. These station events should be recorded too, in the station's file, and should be just as safe against a file that is briefly unavailable.

The RecordWorker header holds a single queue, `waiting`, of RunRecord. `store` appends to it and calls drain, and drain reports success only when that queue is empty. `saveToFile` writes one run, and `saveWaitingToFile`, `report` and `scheduleRetry` all look only at runs. Nothing can carry a station event. I am adding a second queue, `waitingEvents`, plus `storeEvent` and `saveEventToFile`, rather than forcing events into RunRecord. Events have a different shape, go to the file only and are never sent to the server, so they should not touch `unsent` or `anyStored` or emit runsStored.

`drain` should return true only when both queues are empty. `report` should count events as unsaved, `scheduleRetry` should retry events only while the file can take them, and `saveWaitingToFile` should empty the event queue while the file stays writable. A file error should leave the event queued and record the fileProblem. The schema also needs a new version with a station_events table. Tests should check that an event waits while the file is read-only, is written once the file becomes writable, and holds `drain` false in the meantime.